When a page file can't be read (damaged, or too large to load), the program shows an empty drawing. Saving then replaces the file, unless the save path notices the problem. Deciding this by reading the file again at save time is costly, and it can give a different answer than the load did. The program should remember which files failed to load at start-up, or on any later load. It should keep exactly those aside as "N.xml.unreadable" before saving over them, and a missing page should still count as simply empty.

Right now `keepUnreadable` in the pages code re-reads the page file with `io::readPageFile` on every save. If that read fails on an existing regular file, it renames the file to "N.xml.unreadable". That means a second full parse of a file that may be too large. It also means the save decision can differ from what the user actually saw at load time. The better place to learn this is `Drawing::loadXml`, which already knows when a load fails.

My plan is for `Drawing` to hold a `std::set<std::string> unreadableFiles`. `loadXml` inserts the name when the load fails and the file is a regular file, and erases it when a load succeeds. A missing file therefore never gets recorded. `pages::save` then takes a non-const `Drawing&`. It renames only names in the set and erases the name once the file is kept aside. After that the include of `io/PageFile.h` is no longer needed.

The test should construct a `Drawing` over a junk "0.xml" file and check that the name is remembered. It should also check that "1.xml", which does not exist, is not remembered, either from construction or from an explicit `loadXml`.